The sky window only partly reacts to input. Pressing a key updates the raw key state, but keyboard shortcuts never reach the form. Mouse motion only records a hover position, and mouse clicks are ignored entirely. Shortcuts and click and drag interactions on the sky view should work as the form's handlers intend. Also, when the panel starts lowered, the sky area's clickable region should match the shortened sky height.

Right now HandleEvent passes SDL_KEYDOWN and SDL_KEYUP only to DXInput1.KeyEvent. For SDL_MOUSEMOTION it just writes HoverX and HoverY, and mouse buttons fall through to default. The form already has FormKeyDown, FormMouseMove, FormMouseDown and FormMouseUp, so the fix is to route events to them rather than grow more state handling here. Key downs go to FormKeyDown with the virtual key from VirtualKeyFromSdl and the SDL modifiers. I skip e.key.repeat so that a held key acts once, as the comment should say. Otherwise a shortcut like a step would fire at the OS repeat rate. Motion goes through FormMouseMove with no shift state, and that handler probably updates the hover position itself. That needs a check, or hover tracking is lost. Buttons map right to 1, middle to 2 and everything else to 0, with 0 passed as the shift state.

In ApplyOptions, the PanelDown branch shrinks Sections[1] and moves Sections[2] to 564. Now that clicks matter, Regions[19], which is probably the sky hit region, also needs Height 564, or clicks in the lowered panel would land in the sky. Tests should pin down these cases. A repeated key-down must not reach FormKeyDown. The right button must arrive as 1. With PanelDown set, the region height must be 564.